When `import-report` is given a report that has nothing to take in, it should fail with a clear message and exit status 1 without creating the data file. This covers an empty report, a report missing the requested `--channel`, and a path that does not exist. The message table also still carries wording that no command uses any more.

The message table has two entries that no path should need once the import-report failures are settled. One is kNoDataFile ("データファイルがありません"). The other is kCsvWritten, the "written to text file" notice. As far as I can tell nothing references them any more, but I still need a project-wide search to confirm before I drop them. Keeping them only invites someone to reuse the wrong wording. I am not rewording anything else in the table: kNoStoredDay, kImportDeclined, kFolderBusy and the rest stay as they are.

The behaviour I care about goes in a CLI test. Three cases are covered. A report with only a header should report "取り込む測定データがありません". A one-day report asked for `--channel 2` should say "2ＣＨの測定データは受信していません". A missing file should give "ファイルが存在しません:" followed by the full path. Each of these must exit with status 1, and the test also checks that the data file was never created. If something still refers to the two entries, the build will catch it.